The CSV file provider is slow and lossy on large files, and it can write data to the wrong place. Reading a cell rescans its record every time. Sorting by a numeric field re-parses the text on every comparison. An unchanged save can rewrite line breaks, and a file without a header comes back with different fields after saving. After loading another path, or after a failed load, a save can overwrite a file whose data it never held. A leading U+FEFF in the text may not survive a round trip. A file name or encoding change whose reload fails leaves the settings wrong. Saves should be faithful, cells and numeric sorts fast, and failures should leave state consistent.

Today a row of the CSV provider points at its record until a value changes. Every cell read goes through a helper like ValueAt, which walks the record's commas, and its quotes when there are any, up to the wanted field and then decodes that slice. Reading every cell of a wide file therefore rescans each record once per field, which is quadratic in the field count. `CompareValue` on a numeric field converts both texts to numbers on every pair it compares, so a sort of a million rows parses the same strings many times over. `Line` decodes with `QString::fromUtf8` inline. Cells should probably go through `TEncoding::DecodeUtf8` like the new `ReadValue` does, so I move `Line` out of line.

For reads, I want LoadData to find the value starts of every loaded record once. I'll keep them in a flat `FStarts` vector with a field count of entries per record, counted from `FStartsLine`. `ValueStart` is then plain indexing. A short record marks the missing starts with `kNoValue`, so those cells read as empty, as before. Offsets are `quint32` relative to the record, which keeps the table at four bytes per cell. That is why starts are stored instead of spans or decoded strings; decoding everything up front would multiply memory on a file this size. `FindValueStarts` has to follow `ReadValue`'s quoting rules exactly: a doubled quote stays inside the value, and an unclosed quote runs to the end of the record.

For sorting, the data-provider base is gaining `GetSortKeyKind` and `GetSortKeys`. The CSV provider reports its numeric fields as keyed by its own values and writes one double per row through `NumberAt`, which reads a row's own values when it has them and its record otherwise. That gives one parse per row per sort instead of one per comparison. Keys must order the way `CompareValue` does, so a non-number has to become 0 in both places.

For saving, I keep each record's own terminator. `Terminator` returns the bytes between the end of one span and the start of the next, or up to the end of the text for the last one. It is empty when the final record has no line break. New records take `LineBreak`, the file's first break, or CR LF when the file has none. A missing header line is written as the field names, because otherwise a reload would take the first data record as the header. Text beginning with U+FEFF gets the encoding's byte-order mark written first, so the loader strips the mark and not the character. For UTF-8 that is the `kUtf8Bom` bytes.

The wrong-file risk comes from `Save` trusting `FFileName` alone. I'll record `FLoadedPath` on a successful load and save only when it matches the current name, so a changed name or a failed load writes nothing. `SetFileName` with AutoLoad, and `SetEncoding` while loaded, both reload. If that reload raises, they should restore the previous value before rethrowing, so the name and encoding always describe the data that is held.

Tests should pin these down. An unchanged save of a file mixing LF, CR LF and a last record without a break must be byte-identical. A headerless file must reload with the same fields after saving. Text starting with U+FEFF must round-trip in UTF-8 and in the other encodings. A failed load followed by Save must leave the target untouched. A failed `SetEncoding` must keep the old encoding. Short records and quoted values containing commas must read correctly, and a numeric sort must order by value rather than by text, which the benchmark now checks as well.